The edit command can compute a weapon's new values only from that same file's values. A modder who has pushed some weapons too far has no way to set a field back to what the unmodded Weapons.dat holds, or to select only the rows that have drifted from it. For each weapon they must look up the original number and type it in by hand. I want edit to take one or more other weapons files, whether .dat, .csv or JSON, each under a name given with --ref. Assignments and --where could then read the same row's value from that file.

Today EditFile joins the operands after the file into assignments, converting each with a local InUtf8. It reads --where the same way and hands both to ParseEdit together with EditColumns(). If parsing fails, it builds the message itself with EditSyntaxMessage, picking the assignment at index wrong or else the condition. Next, AssignedNames checks that every target can be stored, the table is read, and EditTable runs the edit over every row. EditTable calls EditWeapon with the values of only that one table, so no formula can see anything beyond the row being edited.

What is missing is a second source of values per row. I add a --ref NAME=FILE option, kRefOption, that may be given once for each extra file. Expressions can then name NAME.COLUMN. The parser has to know which words are references before it reads the formulas. Otherwise vanilla.damage is an unknown column. So the order is: collect references first with GivenReferences, then parse, then read the files. I put the parsing, the error reporting and the reference list together in a Formulas object, with ParsedFormulas printing the syntax message under kPrefix, instead of keeping all of that inline in EditFile. This way the --ref handling and the name-aware parsing can probably be shared by other commands that evaluate formulas, which is also why InUtf8 leaves this file for a shared place. I still need to check that its callers reach it through the new include.

EditTable gains a vector of reference tables, given in the order the edit's references name them. For each row it builds the WeaponValues of every reference and passes them to EditWeapon. I give the parameter a default of an empty vector so that existing callers and tests keep compiling and behaving as before. Rows are matched by index. Every weapons table has kWeaponCount rows, so "the same row" is well defined without matching by name.

There are edge cases. A reference name must not be the name of a column or a function, or expressions become ambiguous. The help text says so, and the check belongs in GivenReferences or the parser. NAME.name has to compare as text, the same way name does. A reference file is read with the same NameCoding as the main file, so a Windows-1252 CSV reference reads the same way the main one would. A missing or unreadable reference makes ReadReferences fail, and the command returns kExitTrouble before anything is edited or written. A usage problem with --ref itself comes back as whatever exit code GivenReferences reports. Because AssignedNames still runs before any file is read, an unstorable target is reported without touching the disk. I keep wrong as a local for that call, since the parse error index now lives inside ParsedFormulas.

Beyond the header comment on EditTable, the help for kEditCommand needs a paragraph describing --ref. It should include an example that sets damage back to vanilla's only where damage has more than doubled, and the note about reserved names. The option list gets kRefOption between --csv and the names options.

Tests should pin down several things. "damage=vanilla.damage" with --ref vanilla pointing at an unmodded table restores that field on every row. A --where comparing against vanilla.damage selects only the rows that differ as expected. Two references are used in their given order. A reference name that clashes with a column, or an undeclared NAME.COLUMN, gives a syntax error and exit kExitTrouble. A missing reference file fails without writing output. Existing edits with no --ref produce exactly the output they did before.